When a render stops because the binding returns an invalid count, the error always says the output file "was not written". When the output is written in place, that is false: the part produced before the fault is already in the file. The message should tell users the file is incomplete in that case, so they don't trust or overlook a partial file.

In runRender, the badCount outcome calls failWith with a message naming the binding's file, the bad count from render.badCount(), and the quoted output file name, and it ends with a fixed "was not written". That ending holds when output goes somewhere else first and is only committed at the end. It does not hold when the file is written in place, because whatever came before the fault is already on disk. The file object apparently knows which mode it is in through writesInPlace(), so I branch on that. In-place writes get "is incomplete", and other writes keep "was not written". I also add a short comment explaining the split.

I still need to confirm that writesInPlace() exists on this file type and reports the mode actually used for this render. The other outcomes, such as writeFailed going to cannotWrite, may make the same assumption and deserve a look. A test should force a bad count in both modes and check each message ending.